The test support code, and the tests that use it, repeat the same hand-written "poll until a condition holds or a deadline passes" loop many times. Some loops use a steady_clock deadline with 1 ms sleeps. Others count iterations with 10 ms sleeps, so their time limits are only implied. Each copy handles timeouts and early failure slightly differently, which makes the waits hard to read and easy to get wrong. I want one shared bounded wait in the testing helpers that every such wait uses. Each wait should state its time limit directly and say plainly when it gives up.

Today three helpers in the testing namespace each carry their own deadline loop: `Client::delivered`, `server_took` and `server_has_read`. Each takes `steady_clock::now() + limit`, checks its condition, returns false once the deadline passes, and otherwise sleeps 1 ms. The test files go further and write counted loops inline. Each bounds on 500 or 1000 rounds of 10 ms to wait for `sockets_bound_to` to reach two sockets, or for `refuses_connections` to hold. `server_holds` does the same with 1000 rounds. The logic is the same everywhere, but the limits are hidden in loop counts.

I'll add one inline function next to `loopback_address`. It takes a `std::function<bool()>` and a limit that defaults to 10s. It asks until the condition holds, sleeping 1 ms between tries, and returns false when the deadline passes first. I'm choosing `std::function` over a template parameter because the declaration reads plainly and call overhead doesn't matter in tests. It needs `<functional>`. The counted loops in the other test files can then call it. The 500 × 10 ms refusal waits become an explicit 5s limit. `server_holds` keeps its roughly ten seconds through the default. The "server took the connection" loops switch to `server_took`, with the two-socket count asserted afterwards so those tests still check what they checked before.

The subtle part is the helpers that can fail partway through, where "stop waiting" must not be read as "succeeded". In `delivered`, a failing `SIOCOUTQ` ioctl ends the wait today with false. I'll keep that by recording the failure in a captured flag and ending the poll on it, then returning success only when the wait finished and the flag is clear. `server_has_read` works the same way. If `server_end_of` finds no server end, the server has let the connection go, and that must stop the wait and yield false. A `FIONREAD` ioctl that merely fails keeps polling, as it does now. Short-circuiting must keep the ioctl from running on a negative descriptor.

One behaviour does shift. `server_has_read` currently computes a single deadline before calling `server_took` and `delivered`, so its final read-check loop gets only what time is left. Once that loop uses the shared helper, it gets its own full `limit`. The guard stays bounded, but it is per stage rather than overall. I'm accepting this because the limits are safety nets against hangs, not timing assertions. The polling interval in the converted test loops also drops from 10 ms to 1 ms, which only makes them notice success sooner.

The existing tests are the check here. The stop-during-half-read, hook-ends-its-own-server, cancel-while-half-read and close-on-exec cases should pass unchanged through the new waits. What matters is that a helper whose underlying ioctl fails, or whose server end has vanished, still reports false rather than true.